Importing a CSV file is only half testable. The line loop with its progress, its message boxes, the save before each box, the "Abbrechen" stop and the sorting of failures into a save error or "Konnte die Datei nicht öffnen." all sit in the main window. The import tests therefore drive the session by hand and compare only rows and the save file. The boxes a user actually sees go unchecked. The whole import should run outside the window, so tests can check that it matches single entries box for box and that an unreadable file imports nothing.

Today TMainForm::BitBtn1Click reads the file with readCsvImport and calls m_session.beginImport(). It then runs its own importLines loop: it starts a progress, turns each line into a CsvRowAction, saves with saveImportNow and shows the line's message box while the progress waits for the user, enters through addplznow and stops when the progress update returns false. Afterwards it calls endImport, stores exceptions in an exception_ptr and rethrows them to choose between showError for a FileError and the "Konnte die Datei nicht öffnen." box for anything else. reportEntryLimits, which shows the comma-refusal and "Höchstzahl erreicht" boxes, is also a window method. As a result, the import test calls beginImport, enter and endImport itself. It never sees a box or a progress, and it does not exercise the real loop.

I want to move the loop into TallySession: importCsvFile(path, settings) and importLines(lines, saveInterval), with importEach doing the per-line work, and reportEntryLimits moving along with it. The code suggests a different route: keep beginImport/saveImportNow/endImport as the window's interface and only factor the loop out inside the window. That would still keep the loop behind a widget. The session already owns the platform, the saves and the batch, so putting the loop there lets FakePlatform observe everything. I won't throw failures across the boundary. I'll return a small ImportResult with None, CannotOpen or SaveFailed plus the save error's text. The window then shrinks to one call and two branches and keeps its own wording for the cannot-open box. The session itself shows no box for an unreadable file.

The edge cases are these. Entries made before a failure or a cancel stay and are saved, so endImport still runs after importEach throws. A save failure at the end only counts if nothing failed earlier. A non-FileError exception during the loop becomes CannotOpen, as it did in the window. A missing path and a directory both fail inside readCsvImport, before any progress starts. Since I'm touching the include paths anyway, TallySession moves to session/ and CSVFormatFUnit to app/, and the includes follow. The window should no longer need CsvImport or BulkEntry.

The main test then feeds generated lines through importLines. FakePlatform's progress callback is probably a new hook, and I'll use it after each line to replay the single entries up to that line. Each replayed line shows the row's message box, if it has one, with Icon::None, and a line with a count and a code enters one at a time, collects the rows at the limit once per line and calls reportEntryLimits. At every step the messages must match in text, title and icon. When saving every line, the table and the save file must match too. I record the first mismatch with its file and line instead of failing inside the callback.

hugeCountsTakeNoTime goes through importLines as well. It pins the number of boxes at four and checks that the last one is "Höchstzahl erreicht", naming "1001,1009; 1001". Reading the save back uses an openedRows helper instead of a hand-built TallyTable.

The save-failure test relies on the box at the second line saving the first line's entries. At progress two it records the file and limits writes to 8 bytes, so the final save fails. The expectations are SaveFailed with text containing "seit der letzten Sicherung", an unchanged save file, and a table equal to the file reread, holding one row with Anzahl 2. A new test checks that a missing file and a directory give CannotOpen, leave the rows alone, and produce no messages and no progress.